The session-restore waiting view and the login screen it falls back to should draw their icons without loading the icon font. A test should prove that. This test file already checks which libraries a process has mapped, and that check should be usable from other tests too, not kept private here.

Right now this test has a file-local `mapped(const char *library)` in its anonymous namespace. It opens /proc/self/maps with QFile and looks for the name as a substring anywhere in the contents. It is used here with the renderer names in kRenderer. The start-up test now needs the same check: after the keyring-wait screen and then the login screen have rendered, `mapped("MaterialIcons")` must be false. That is the evidence that those screens used shipped masks and never touched the font. I could copy the helper, but two copies of the /proc parsing would drift. So I'm moving it into a small shared header that both tests include, and I'm keeping the same name and `const char *` signature so the calls here don't change.

The QFile include goes away from this file, since only the helper used it. The match is still a plain substring on the mapped paths, so names like "libgumbo" or "MaterialIcons" have to be distinctive enough. The start-up check only means something because that test opens the process's first view. Any earlier view could already have mapped the font. The test grabs the window before checking, so the check runs after a real render.